Tariff and shift lookups currently decode the history bodies lazily, on the first lookup, inside the lookup itself. Each lookup then changes the object's cached tables, and a size comparison against the record list is the only check that the cache is current. A month's evaluation asks for a table for every record anyway, so nothing is saved by waiting. Bodies should be decoded once, when both histories are loaded, so that a lookup only reads. The results must not change: the record's decoded table when one is valid at the date, otherwise the default table.

Today `LoadBoth` treats `tariffs_` being set as the sign that loading has happened, since both lists are `std::optional<THistoryList>`. It fills both lists through `LoadOrEmpty` and reports any load problems once. Decoding comes later, in `Decoded`. On every call, `Decoded` compares `tables.size()` with `list.size()`. When they differ, it clears the vector and rebuilds it: each entry starts as a copy of the fallback and then reads its record's body. After that it finds the valid record with `ValidHistoryRecord` and returns the entry at that record's index, or the fallback if there is none.

That puts a cache fill on the lookup path and uses size equality as its only test of freshness. It also means `Decoded` needs a mutable vector, which in turn makes every query a writer. The comment already says a month's evaluation asks for one table per record, so in practice every body is decoded anyway. `LoadBoth` already runs at the first use of either file. Doing the decoding there costs nothing extra and lets `Decoded` take a const vector and become a pure index lookup. I could have kept the lazy fill and guarded it with its own flag, but that would still leave state changes inside the lookup for no gain.

So I add a small helper in an anonymous namespace. It builds a vector of the list's size, each entry a copy of the fallback, and calls `ReadBody` on each with its record's body. This keeps the seeding the current code does. `LoadBoth` calls it for both lists right after loading. Because the lists no longer need to be optional, I switch to plain `THistoryList` members and track loading with an explicit `loaded_` flag. I set the flag at the start of `LoadBoth`, which probably also means a load that fails partway is not retried on every lookup. That should still get a look against how `LoadOrEmpty` behaves on failure. The header needs matching edits: the member types, the new flag, the const parameter on `Decoded`, and its comment. The four lookup functions pass the lists directly instead of dereferencing.

Edge cases: an empty or missing file gives an empty list, so the table vector is empty and `Decoded` returns the fallback whenever no record is valid. Indexing stays correct because the tables are built in list order, one per record, and `r - list.data()` is the record's position. The error report path and `reported_` are untouched.

A test should check the following. The table returned for a date is the decoded body of the record valid at that date, for both tariffs and shifts. A date with no valid record yields the default table. `ShiftMaskAt` and `TariffMaskAt` give the same masks as before. Repeated lookups, in any order between the two kinds, give the same results, and a bad file is reported only once.